The results window has several layout problems. A remembered size larger than the current screen is restored as is, so the window can open partly off-screen. With two series and frame times, at the default or smallest window size, the lows table can push its last column out of view, and the chart and frame-time panel can crowd each other. Two labels from the same day are both cut to the same "2026-12-11 07:…" and can't be told apart. Compared resolutions appear in whatever order the series listed them, not smallest first. All of these should be fixed and covered by tests.

Today the results window seems to take the stored "ResultsWindowSize" exactly. The existing test expects 1010x707 back unchanged. Under the offscreen platform the screen is smaller than that, so the window would overhang the available geometry. The expected behaviour is to bound the stored size to the screen's available size and to keep the whole frame inside it. A smaller stored size, such as 700x500, must still come back as stored. I will test both: size equals the stored size bounded to the available geometry, and the available rectangle contains the window's position and size.

The chart currently has a minimum of 320x200. Next to the frame-time panel at the window's smallest size, that leaves too little width, so something gets squeezed. The chart's minimum drops to 240 wide, so the chart's and the panel's minimums fit together. The test for this resizes a two-series window to 900x600 and then to its minimumSize(). At each size it checks four things:
- the window really took that size;
- the lows table's last section ends within its viewport;
- the chart and panel geometries do not intersect;
- the chart is at least its minimumSizeHint wide.

When VARNHOLT_SHOTS is set, the test saves the settled images there so the layout can be checked by eye.

The legend is drawn only when there is more than one series, with one line of height above the plot. Long same-day labels sharing that line get cut to identical prefixes. I'd rather keep the layout decision out of Draw as a free function, LayOutLegend. It takes the labels, the font metrics and a left and right bound, and returns a row, a left edge and the shown text for each label. That makes it testable without painting. The rule: if all labels with swatch and gap fit between left and right, they sit side by side on row 0. Otherwise each label gets its own row starting at left. A label is elided only when even its own row is too narrow, and then to no less than 40 pixels. The plot's top then has to make room for as many rows as the legend uses. A single series gets a label too, so a saved chart says what it shows.

The legend test pins down three widths. When both labels fit, they share row 0, the second starts past the end of the first, and both stay whole. When only the wider one fits, they go on rows 0 and 1, the second starts at left, and both stay whole. When even one does not fit, the second is on row 1, ends in an ellipsis, and is no wider than the width minus the 14-pixel swatch. A lone label yields one place.

GroupByResolution groups bars by caption in the order it meets them, so the first series decides the order. After grouping I will stable-sort the groups by a width/height pair parsed from a leading "N × M". Captions with trailing text, like "1366 × 768 (Custom)", still parse because only the start is matched. Captions with no size sort after sized ones and keep their relative order. The sort has to happen before the two-series difference colouring, which goes over the groups. The test mixes sizes from two series and expects 640, 800, 1024, 1366 (Custom), then 1920.